When a typed value holds characters that the table's code page cannot represent, the refusal reports the wrong thing. The check does not convert using the session's code page, and its detail shows bytes rather than the characters that are missing. Users need to see which characters have no twin.

CheckTypedValue currently converts the typed text with TypedToStored, which takes only the previous stored text and the typed text, not the session's code page. So whether the value is refused for NoCodePageTwin may not depend on the table's real encoding. When it is refused, the refusal's Detail is filled from value.Bytes, the stored-form bytes. That is not useful to a user who needs to know which typed characters cannot be represented. I want the conversion to use code_page_ and the detail to carry the offending characters.

I plan to call a code-page-aware conversion, StoredFormOfTyped, with code_page_. It should return a TypedValue that also records the missing characters in a Missing member, and Detail will take that. That means the TypedValue definition and the converter need changes elsewhere. I also need to check other callers of TypedToStored. Tests should cover a character with no twin in a narrow code page: it is refused with Detail naming that character, and pure ASCII is accepted. The memo and layout paths must behave as before.